Starting a database replacement clears away a leftover new copy, but not the old-name files that an interrupted earlier run may have left beside the database. Those stale files can mislead the later replace steps. Every leftover should be gone before a fresh replacement begins.

Today replace_begin computes the replace_paths from the games and index file names and removes only new_games and new_index before opening fresh copies. The paths also hold old_games and old_index, the second names the later steps probably rename the originals to. If an earlier run stopped after creating those and no marker records a replacement in progress, they stay on disk. A later step that looks for them could then treat stale data as meaningful. When there is no marker, none of the four files is needed, so I want all of them removed up front, with a failure on any one returning nullptr as before.

I would rather loop over the four paths than chain four remove_file calls, so the intent reads as "clear everything beside the database." The rest of the function stays unchanged. The concurrency test that checks a held lock refuses conflicting commands before doing anything should also assert that no joined.cbf output appears.